When the link drops while recording and the program reconnects on its own, it starts a new recording by itself once frames arrive again. The user never asked for that. A dropped recording should stay ended until the user starts one again. Also, an earlier dropped recording should no longer hide the old-protocol damage box when the user parses a chosen record offline.

Today every drawn frame in Engine::ProcessNewFrame calls RestoreAfterAutoReconnect. If the WasRecording flag is set, nothing is recording, "Start record" is enabled and no record is being parsed, it clears the flag and calls RestartRecording. The constructor wires that to recording_.StartStopButtonClick(), and it also points recording_.WasRecording at the engine flag. TMainForm assigns its own IsRecording. Through that callback, RecordingControl lets a stale flag reach both EndRecording and ButtonParseOfflineClick. So an offline parse of an unrelated file can lose its old-protocol damage box just because an earlier recording was dropped. I could tighten the restart conditions instead, but the resume itself is the unwanted behaviour. So I am removing it entirely: the three public members on Engine, the private method, the callback on RecordingControl, and the main-form assignment.

ParseRequest::WasRecording stays. It now means only that the program ended the record itself at a reconnection, so EndRecording sets it from `automatic` alone and the offline parse leaves it at its default. I still need to find whatever reconnect code sets Engine::WasRecording to true and drop that too, or the build breaks. A test should check three things. After an automatic reconnection with a recording active, drawing frames never starts a new record. EndRecording(true) still suppresses the damage box. An offline parse after such a reconnection still shows it.